The test suite doesn't build or run on Windows. The tests call the POSIX setenv, unsetenv and tzset directly to pin TZ and other environment variables, and MSVC doesn't provide those. The tests that change the environment should work on both platforms, so the suite can run in Windows CI.

Right now the engine fixture's SetUp sets TZ to "UTC" with setenv and then calls tzset. TearDown does unsetenv and tzset. The log test, the simulator engine test and the fault campaign do the same thing with their own TZ values, and the paths test sets DATA_ROOT_ENV. On Windows none of this compiles: the CRT has _putenv_s and _tzset instead. I'll put a small shared helper in the test support directory, next to fake_clock and temp_dir, with set_env, unset_env and apply_tz. Each call site then swaps its POSIX pair for these calls and keeps its existing values and order. The alternative is scattering #ifdef _WIN32 through every fixture, which would duplicate the same branching in at least four places.

Some callers outside the korvel::test namespace, like the fault campaign, use the fully qualified name. Unsetting TZ should still leave the process on the local zone after TearDown, and I need to check that the Windows path clears the variable rather than leaving it set to an empty value. The paths test has more Windows gaps beyond the environment: the HOME fallback, file-time precision and read-only attribute semantics. So the existing assertions on local-time formatting (CET-1 around midnight, the Saturday-noon UTC clock) should keep passing unchanged, and that is what confirms the helper works.